When a control or table cell has its own text colour, dimming it leaves the text in that colour. A dimmed button or cell then looks no different from a usable one. Dimmed items should be drawn in the style's greyed text and get their own colour back when undimmed.

ApplyAppearance sets the control's text colour on WindowText, Text and ButtonText without naming a colour group. That puts the colour in every group, Disabled as well. When Qt draws a disabled widget it uses the Disabled group, so the custom colour wins over the style's grey. The fix is to set the colour only in the Active and Inactive groups, which leaves Disabled to the style. That way I don't have to repaint the palette each time ATTR_DIMMED toggles. The label colour in SetCtrlAttribute has the same problem and needs the same change.

Table cells are different. A foreground brush on the item ignores the palette group. So the cell's colour has to be kept in ROLE_COLOR. ApplyCellLook then swaps in the Disabled text colour while the cell is dimmed, and puts the stored colour back or clears the foreground after. GetTableCellAttribute must report the stored colour, not the grey. A test should grab the widgets and check that the red pixels disappear on dimming and come back on undimming. It should also check that a dimmed cell still reports VAL_RED.